Saving a scene as 3DS holds the whole file in memory before any of it reaches the disk. The encoder builds every byte into one buffer and then writes that buffer out. A scene near the format's 4 GiB ceiling therefore needs roughly that much extra memory just to be saved, on top of the scene itself. The save should write the same bytes, with the same chunk sizes and the same refusal when the geometry is too large for 3DS. Its memory use should not grow with the size of the file, so large scenes can be saved.

Today the byte writer is a growing vector. putU8, putU16 and putU32 append bytes to it. A ChunkWriter records where its chunk starts, writes the ID and a size placeholder, and on destruction patches the size back in with patchU32. markOverflow flags a chunk that grew past 32 bits. Everything relies on random access to bytes already written. The 3DS encoder builds the whole file this way, and saveThreeDs then hands the finished vector to writeWholeFile. Peak memory is the full file, and that is the cost I want to remove.

The difficulty is that a chunk's size comes before its contents. A streaming writer cannot go back and patch. One option is to seek in the file to fill in the sizes, but that ties the writer to a seekable descriptor and scatters small writes back through the file. The other option is to compute the expected sizes in closed form, as expectedSize already does for the total. That would duplicate the chunk layout in a second place that could drift from the real one. Instead I run the same writeScene twice. The first pass uses a counting writer, which only advances written_ and records each chunk's size in the order the chunks open. The second pass uses a streaming writer over the file descriptor, which emits each recorded size as its chunk opens and buffers the bytes in 64 KiB pieces. Large arrays skip the buffer and go to write() directly after a flush. One ByteWriter with a mode keeps the put calls and ChunkWriter identical across memory, counting and streaming. ChunkWriter becomes a friend, gains an opened_ index, and patchU32 and markOverflow are removed.

For edge cases, write() can return short or fail with EINTR, so writeOut loops and keeps only the first real errno. After an error it writes nothing more. If the second pass does not open exactly as many chunks as the first pass counted, finish answers EIO rather than producing a file with mismatched sizes. Overflow has to be caught on the counting pass, before the file is opened, so refuseOverflow runs on the counter. Pulling writeScene out of encodeThreeDs keeps the in-memory encoder working for callers that want bytes. writeWholeFile has to accept a callback that receives the fd and returns an errno. How it maps that errno to an error, and whether it still writes through a temporary file, needs a look. saveThreeDs returns counter.size().

Building the scene also copies every point of a large object before it is split. I let oversized objects without UV tags feed transformed points straight into addSplit instead. That saves another full copy of the geometry.

Tests should pin down several things. The streamed file must be byte-identical to encodeThreeDs for the same scene, including scenes with arrays larger than the stream buffer and nested chunks. A forced mismatch between the two passes must yield EIO. A write failure must surface its errno. Overflow must be refused before anything is written. The split path for large untextured objects must produce the same meshes it did before.